The test sources wrap their long initializer lists and calls at a narrower width than the formatter config now used for the project. Running the formatter therefore produces noisy churn. Reformat the test code to match the wider line limit so the formatter reports it clean. Behaviour must not change.

In the FrameParams test, NamedValuesConvertAsTheHostConvertsThem builds a NamedParams from four pairs: CDFILIAL "0001", IDTIPOIMPFIS "34", BOUTILTAA true and NRCAIXA 7. The list is split across two lines and aligned under the opening brace. Under the wider column limit the formatter now applies, it prefers to break after the equals sign and put the whole initializer on one continuation line. Other test helpers such as StartParams, NamedValue, CatalogText and the JSON request builders need the same treatment so the whole suite formats clean in one pass.

This is purely a whitespace change. The pairs, their order, the value types and every ParamText expectation stay exactly as they are. I'll let the formatter drive the layout rather than hand-wrap it, so later runs stay stable. No new test is needed. The existing assertions, including the case-insensitive lookup of "cdfilial", should still pass unchanged, which confirms nothing but the layout moved.